DestroyJVM is defined in the file for the return-code channel to the hosting window, apart from the code that ends the VM when the application finishes. It should sit with the VM's end, with its behaviour unchanged: it destroys the running VM once, and otherwise answers JNI_ERR without touching the VM.

Today DestroyJVM sits beside Java_com_obel_dorntools_quillet_CReturn_setRC and does the whole job inline. It calls leaveRunning(VMState::destroyed) and returns JNI_ERR if that fails. Otherwise it describes any pending exception on attachedEnv() and returns jvm->DestroyJavaVM(). The application's end is handled in this file by endWithApplication, which also takes the VM out of running. So the two ways the VM ends are split across files, and the return-code file's header comment still mentions shutdown.

I'll move the exported DestroyJVM here and keep it a thin LANYARD_STDCALL wrapper that returns lanyard::destroyRunningVM(). That function is a noexcept helper declared in lanyardstate.hpp, which now needs <cstdint> for std::int32_t. This file needs lanyard.hpp for the export's declaration. The helper's definition has to keep the old body exactly, including describing the pending exception before DestroyJavaVM. Whether endWithApplication should share it still needs a look. A test should pin JNI_ERR before creation, after a destroy, and once the application's end owns the VM, and a single successful destroy otherwise.